The best-friends status check returns a plain int, although its outcomes are a small fixed set: done, failed, no best friends, or a count mismatch with the server. Because the store walk and the shared fetch helper also traffic in ints, a caller can compare that result against an unrelated constant, such as a friend count or a fetch failure, and the compiler will accept it. I want the check and its answer walk to give a distinct result type, so the outcomes cannot be mixed up with numbers. The other fetch operations should keep working as they do now.

Today checkBestFriendsStatus and storeBestFriendStatuses both return int, and they hand back enumerators of the unscoped BestFriendsResult enum: kBestFriendsDone, kBestFriendsFailed, kNoBestFriends and kBestFriendsMismatch. Unscoped enumerators convert to int without complaint, so nothing ties these values to this operation. A test or caller could compare the result to kFetchFailed or to a count and the compiler would not object. The other operations, getFriendCount, getAllFriendsFirstTime and getStaticInfo, really do return counts or a failure code, and checkFriendsStatus returns nothing though its fetch yields a count, so int suits them.

I plan to make BestFriendsResult an enum class with the enumerators Done, Failed, NoBestFriends and Mismatch. I keep the numeric values 0, -1, -3 and -5. Then I make both best-friends functions return that type. The early returns in checkBestFriendsStatus become typed: an unreadable bf1.txt gives Failed, and an empty file or one with no all-digit uid gives NoBestFriends. The same goes for the returns in storeBestFriendStatuses: an empty response gives Failed, zero users gives Done, a count that differs from `asked` gives Mismatch, and a failed replace gives Failed.

The snag is fetchThenStore. All five operations share it, and its Fetch struct holds `int failed`, which it returns when there is no user or the call fails. I could cast the enum to int at that boundary and back again, but that brings back exactly the loose conversion I am removing. I could also write a separate fetch path for best friends, but that copies the no-user and failure logging. Instead I make Fetch a template on the result type and have fetchThenStore return that same type. Each operation then gets the type it really produces, and the failure value has to be of that type. For best friends, `failed` becomes BestFriendsResult::Failed, and the lambda returns whatever storeBestFriendStatuses returns.

Every call passes Fetch as a braced list, and a braced list does not deduce a template argument. So each caller has to name the result type. The four count operations call fetchThenStore<int>, and the best-friends one calls fetchThenStore<BestFriendsResult>. checkFriendsStatus throws its result away, but it still needs <int>. The Store lambda's return type has to convert to Result. Here each lambda already returns exactly that type, so nothing changes for them. getFriendCount still logs kCouldNotGetFriends when readFriendCount gives kCountFailed.

Outside this file, the header has to declare the templated Fetch and fetchThenStore and the new return types. The tests that compared against the old unscoped names now have to use the scoped ones. These include the answer-walk tests for flags, pairing by uid, an unwritable file and a mismatching answer. They also include the sync tests that run checkBestFriendsStatus against the simulator. Any other caller that stores or compares checkBestFriendsStatus's result as an int will stop compiling. It probably needs a look, and that is the point of the change.

The tests should pin down that each path still gives the same outcome under its new name. A mismatching user count gives Mismatch and leaves bf1.txt alone. An empty answer gives Done. An error response gives Failed. Reordered users are still paired by uid. A missing or non-numeric bf1 gives NoBestFriends without any query. A user id of 0 still logs its line and returns Failed. The count operations should still return their counts and kFetchFailed or kCountFailed, unchanged.